The extended-characters toolbox tests set up their starting state inline in one test class's init. That state is the main window shown, HTML insertion and ExtShow off, and the toolbox placed at a fixed screen position. Other toolbox tests need the same first-run state. It should be set up in one shared place so that every such test starts identically.

Right now one test's init builds an AppFixture and verifies showMain. It then zeroes prefs().EInsHTML and prefs().ExtShow and sets toolboxPosition() to QPoint(1500, 400). Copying that block into each new toolbox test would let the copies drift apart. So I'll move it into a free function beside the other shared fixtures in the support code, declared in app_fixture.h with a comment describing the state it gives. It returns a unique_ptr<AppFixture>. Inside a helper I can't use QVERIFY, because that macro returns from a void test function. So on a failed showMain it returns nullptr, and the caller checks QVERIFY(m_app).

The source file needs the extended_characters dialog header for toolboxPosition(). The existing test's init shrinks to the call plus the check. Its behaviour should stay the same: after init, the preferences read zero and the toolbox position is (1500, 400). A failed showMain should fail the test rather than dereference a null pointer.